The expression core is hard to read and search because the central data members have one-letter names. Every expression carries its polynomial and its optional block of kind data under names like `p` and `x`, which produces lines such as `x.x->body_view` in the C API. The abs/relu exponent on a constraint item is `k`, the same letter used everywhere for scale factors. I want these members to have descriptive names throughout the core and its C API, with the header documentation to match. Behaviour, layout and the public C interface must stay exactly as they are.

Today an `ExprObj` keeps its polynomial value in `p` and a pointer in `x` that is null for a plain expression and otherwise points to the `Extra` block. That block holds the attribute, the items, the objective, the varint encoding and the cached body view. An `Item` stores the abs/relu exponent in `k`. Nearly every function here branches on `a.x`, appends into `a.p`, or swaps `r.p` into `a.p`. The header comment that describes the kinds is written in the same letters ("x->attr >= 0", "p = its penalty").

The trouble is readability, not correctness. In `zolvo_exprexprelem_get_body` the local reference is called `x`, so the code reads `x.x->items[0].body`. In `scale` and `div_exact`, `k` is the scale factor, while `item_violation` tests `it.k == 2`, and `abs_relu` assigns `it.k = k`, where the parameter is the exponent from the C call. Searching for `.p` or `->x` turns up a lot of unrelated code. I want the names to say what the members are: `poly` for the `Poly`, `extra` for the `Extra` pointer, and `exponent` on `Item`, with a comment that ties it back to the `k` of `zolvo_abs_term`/`zolvo_relu_term`.

I am doing a plain rename and not adding accessor functions. The members are used as real lvalues: they are swapped, moved from, reset, assigned fresh `make_unique<Extra>()`, and truncated to roll back a failed append. Accessors would either hand out references, which buys nothing, or force a rework of the exception-safety paths in `add_items`, `add`, `scale` and `div_exact`. A rename leaves the struct layout, the order of operations and the rollback logic untouched. The compiler then catches any member access I miss, because the old names no longer exist.

I have to keep the scope tight. Only member accesses change. Local variables and parameters called `p` or `k` keep their names, for example `Poly p = E(penalty).poly`, the lambda parameter in `simplified`, `plain(Poly &&p)`, and the `k` parameter of `abs_relu`, which mirrors the C API. Comments that refer to the members need updating too: the one in `take_result_kind` ("before `a.p` changes") and the one in `make_comparison` about the penalty kept once. Other comments that still say "p", such as the one in `map_polys` about a null penalty, probably deserve a look. Logic such as `destroy_handle` checking `items.size() >= kTrimAfterBlocks` stays the same apart from the spelling.

Beyond this file, the rename reaches the header that defines `ExprObj` and `Item`, including its documentation block. It also reaches the C API file with `zolvo_between`, the comparison accessors and the declared-constraint builders, and the transforms file with `map_polys`, `simplified` and `spin_to_binary`. The models, solutions and arrays code probably reads these members as well and needs checking. A full build is the real guide here.

Nothing observable should change, so the existing test suite is the main check and should pass without edits. If anything gets a targeted test, it should be the places where the rename touches meaning. `item_violation` should square the distance only when the exponent is 2 and return it linearly otherwise. `zolvo_exprexprelem_get_body` should still return the compared expression and cache it. `zolvo_exprexpr_set_bounds` should still write to the comparison's single item. Handles made by `new_handle` should still carry both the polynomial and the extra block.